In the printed report the columns under each solution matrix sit at fixed positions. When their text is long, for example the loop descriptions, the loop currents or the branch currents, they are printed over one another, and the power balance can land on top of them. A heading can also be left alone at the foot of a page, and a table that runs onto the next page has no label there.

Beyond the overlaps, several things are missing. Headings give no units. The report does not say who it belongs to: student, group, variant, date and circuit file. The node-potential section does not say which variant was run or which node was set to zero. There is no option to add each solution's values in polar form, as the "Показательная форма" panels show them.

The report should print cleanly and be complete.

Today `PrintSolution` prints the source column at x 5 and each side column at the headingX and linesX it was given. The branch currents go at `currentsX`, and any lines past the 22nd continue at `currentsSecondX`. None of these widths is measured. The power balance is placed at `underCurrentsHeading.y + kTableRowHeightMm * (n + 2)`. It only drops below the lowest column when that column has reached a later page or the spot does not fit. So a wide memo line runs into the next column. A tall side column or a multi-row source table can also sit right where the power balance lands on the same page. The fixed x values and that row-count guess are the cause.

I will keep the fixed places as preferred positions and measure the text with the project's text metrics, at 8 pt for memo lines and 10 pt for headings. I will walk left to right, and each column is pushed right by just enough to clear the previous one plus a 2 mm gap. A column that already fits keeps its place, so ordinary reports look as they did.

Shrinking fonts or always moving columns to fixed wider spacing would change every report, so I prefer shifting. The loop column is the exception. Its lines are long descriptions, and pushing everything right for them would drive the currents off the sheet. So that column wraps at spaces to the room left before the next column, and each continuation is indented 5 mm. A word that cannot be broken stays whole.

The power balance will now start one row under the source table. It moves below the lowest column only when a column spills to a later page or the spot is off the page. Otherwise it moves below the lowest of the columns its own measured width would reach across. The cursor returned afterwards must be below everything, not just below the power balance, because an optional polar-form section may follow.

There are several edge cases. A heading must not be orphaned, so before each heading below the matrix I check that it fits together with up to three lines (or all of them if fewer). For the source table I check the whole table when it could fit on a fresh page. If the source table will continue, its width has to include the wider title with " (продолжение)", because that title is printed on the next page beside the other columns. A second currents column that would run past the sheet width is not started, and the lines go on down the first column instead.

The title block appears only on the first page that gets printed and only for fields that are filled in, with a small gap after it. The node title gets "(оптимальный)" or "(базовый)" and a line naming the zero node only when `zeroNode` is known. The polar section prints only when `polarForms` is chosen. For that, `PrintedParts` has to carry the flag through, since it has no matching availability bit.

Other parts need to change with this. `PrintTable` needs a style argument for the repeated title and numbering, and the numbered-table width has to be exposed. The report content types need the run, the title block and the polar lines, and whatever builds the content must fill them. Tests should pin the new positions in the five-branch report, including the shifted y values under the numbered matrix and the units in the headings. They should also assert through an overlap check that nothing in a composed report is printed over anything else.